The command benchmarks report only an average overhead per command (added_us_per_command). An average can hide a single command that stalls, for example one that waits out a whole polling interval even though its reply is already there. I want the benchmark output to also show the worst single command time, so such stalls stand out instead of being smoothed away.

Right now RunCommands times the whole loop with steady_clock, subtracts the simulator's BusyTime, and divides by the command count to get added_us_per_command. That is a mean. If most commands finish quickly and a few sit for a full 100 ms polling turn, the mean may only drift a little, and nobody notices. The claim I want to check is that a reply that has already arrived ends the wait at once. A maximum tests that claim directly; an average does not.

I will keep a running slowest duration, starting at zero. I take a steady_clock timestamp around each road.session.Run call and fold it in with std::max, so I need to include <algorithm>. I report it as the counter slowest_ms in milliseconds, because the stall I am looking for is measured in milliseconds, not microseconds. Each measurement is wall time and includes the simulator's own time, which is fine for spotting a stall of this size. On a failed command the function returns before the counter is set, so there is nothing to report. Reading the output: slowest_ms should stay well below 100.